A collector file can be converted twice without anyone noticing, and nothing afterwards records which exact bytes a run posted. The conversion journal needs a fingerprint of each file's contents. That way it can warn that the same file was already posted, and it can tie a run to its file so the run can later be undone.

Today readLines has two overloads, one taking a path and one taking an open QFile with a maxBytes limit. Both end up in readOpen, which reads all the bytes, refuses a file that is too large, and returns the decoded, split lines. The raw bytes are dropped once decoding is done. The caller therefore has nothing it can hash unless it reads the file a second time, and a second read could differ from what was actually posted. The fix is to hash the same buffer that gets decoded. I'll add an optional QString* out-parameter, defaulting to nullptr, to both overloads. readOpen fills it with the hex SHA-256 from QCryptographicHash, and only after the size check passes. Because the parameter defaults, existing callers still compile unchanged.

The rest of the chain has to carry the hash along. CollectorInput gains a sha256 field that both readNative and readCollector fill in. readCollector builds the struct field by field, because its brace return had no slot for the hash. From there the hash goes into the form's stored hash and into RunRequest.fileSha256. A test should check the known digest of a fixed byte string, including the empty file. It should also check that a null pointer is accepted, and that a file over maxBytes throws before any hash is written.